When an authentication exchange fails, the client gives no clue why. An unresolved server address, a failed send, or a reply dropped for a wrong authenticator, a mismatched Identifier, an unexpected Proxy-State, a bad or missing Message-Authenticator, or an oversized datagram all end the same way: a silent time-out. The command-line auth tool needs a `--verbose` mode that shows each request as it goes out, whether it could be sent, and each datagram that comes back with the exact reason it was discarded or accepted. Normal authentication must behave exactly as it does today.

Today `CRadServer::Exchange` prepares the request on every attempt. It skips to the next attempt when the address is 0.0.0.0 or when `SocketSendTo` fails. While waiting, it drops anything where `received <= 0` or that is oversized, and anything that `VerifyResponse` rejects. It returns a reply only when `AdmitVerifiedReply` accepts it. Each of these drops is a bare `continue`. `VerifyResponse` collapses a whole sequence of checks into a single bool, so even a caller that wanted to report the reason has nothing to report. The fix has two parts. The packet check must return which test failed first, and the exchange must hand that, plus the send outcome, to someone who is listening.

For the first part, I turn the verifier into `CheckResponse`, which returns a `ReplyCheck` naming the first failing check in the order the checks already run. I keep `VerifyResponse` as an inline wrapper so its other callers stay untouched. For the second part, I use a plain observer struct of C function pointers plus a context, read from `owner->observer` once per attempt. It stays null by default, so the auth path reports nothing. I prefer this to logging inside the exchange, because the tool decides how to present the packet, and a callback keeps the library free of output concerns.

Inside the loop, I compute `sent` as a single bool so the observer sees failed and skipped sends alike. I report oversized datagrams as `kOversized` without running any check. When the reply verifies but signing is required and absent, I downgrade it to `kUnsigned`. A zero-length datagram now goes through `CheckResponse` and comes back as `kTooShort` rather than being skipped, so it is discarded just as before, only now it is visible.

Tests should pin down several things. With no observer, the return value must be identical to today's. An unresolved address must report `sent == false`. Each verdict, including `kOversized` and `kUnsigned`, must arrive with the right byte count, and the verified reply must be reported exactly once before it is returned.